Turning UTF-8 text into QString is written out by hand in many places, including production code and tests. Some calls pass an explicit length, some use a bare char pointer, some first copy into std::string, and a test lambda glues Chinese fragments together. There should be one consistent conversion used everywhere, so that behaviour for string_view input is uniform and readable.

Today the launcher test builds its wait message by concatenating QString::fromUtf8 of "正在下载第", QString::number(i) and another fromUtf8 fragment. Elsewhere the same conversion is repeated in different forms: data plus size cast to qsizetype, a std::string copy of StatementTitle, and a local q helper in the main window header that takes const char*. A bare-pointer form depends on a terminating NUL, which a string_view does not promise. Every site should go through the shared platform Utf8ToQString, taking a string_view. The test helper vrn::test::q in support/text.h should forward to it, so tests and product code convert text the same way.

In this test I'll include support/text.h, bring in vrn::test::q, and write the wait message as one template with %1 filled by .arg(i). This gives the same string as the concatenation, and the Chinese sentence stays whole and readable. The expectations for files 1, 3 and 5 are unchanged. They still pin down the exact text shown under the wait message.